Several end-to-end test programs and the startup timing benchmark each keep their own copy of the same small helpers. These include reading the current directory, checking whether a registry key exists, and reading the protection attributes of C:\MSDOS.SYS. The copies can drift apart and make every fix a multi-file edit. The benchmark should use the one shared version that the rest of the e2e support code offers, and it should behave the same as before.

The timing benchmark has a private `Here()` in its anonymous namespace. It calls `GetCurrentDirectoryA` into a `MAX_PATH` buffer and returns the path as a string. It uses this in three places: to write a 20-byte zeroed Config.DAT so the program starts without its welcome window, to build each program's exe path, and as the working directory passed to `e2e::Start`. The other test files carry identical `CurrentDirectory()` bodies. The shared e2e support source is gaining one `CurrentDirectory` next to `KeyExists`, `MsdosSysProtection`, `SubKeys`, `SavedValue` and `PutMsdosSys`. So the cleanest move is to delete `Here()` and call `e2e::CurrentDirectory()` directly. The body is the same, so behaviour does not change.

I'm qualifying the calls instead of adding a using-declaration, because this file already refers to `e2e::Start` and `e2e::WaitUntil` by their full names. The longer call in the run loop needs rewrapping to stay within the line width. The header that declares the shared helpers probably needs checking to confirm `CurrentDirectory` is exported there and included by this file. There is no new logic to test. The benchmark still writing Config.DAT into the working directory and launching each exe from there is the practical check. The existing e2e suites exercise the shared helper too.